When locking a record for an edit fails for a reason other than another holder, the user sees a raw English technical message ("Cannot lock record: …"). Users read Portuguese. The message should say what happened, that nothing changed, and what to do next. The system's own error text should still be kept in it.

In LockFile::take, when setLock fails, errno is examined. EAGAIN or EACCES means someone else holds the lock, and the code throws DbError::recordLocked(). Any other error throws a DbError with the English text "Cannot lock record: %1" around systemError(err). The kind is ReadOnly for EBADF and Io for everything else. The rest of the library is moving to Portuguese sentences that tell the user what happened, that nothing was altered, and what to do. Examples are the engine errors routed through sentenceFor and the state and field errors in Dataset and Table. This message is one of the ones still left in English.

I only replace the wording. The message becomes: the record could not be reserved for the change, nothing was altered, and the user should check that the data folder is reachable and try again. The systemError text stays in parentheses, as in sentenceFor. The errno branches and the EBADF→ReadOnly / otherwise Io kind mapping stay exactly as they are, because callers probably branch on the kind rather than the text. I am not routing this through sentenceFor, since that lives in the engine's file and takes SQLite codes.

A test should force a non-EAGAIN lock failure and check two things. The thrown kind must still be Io, or ReadOnly for EBADF. The message must be the Portuguese sentence, with the system text in the parentheses.